The test proxy that sits between a client and PostgreSQL can only lose the answer to a COMMIT. Tests also need to lose the answer to other statements, such as a DELETE or an UPDATE, possibly only after a given sequence of statements has passed. That is how they put a save in doubt at a chosen point rather than only at commit.

Today the proxy has a shared QAtomicInt state that moves from Passing to Armed to Cut. When it is Armed and a client chunk contains the exact bytes of a simple-query message holding only "COMMIT", the link marks itself cutting. When the server answers, the link closes the client. Other statements cannot be targeted, and neither can a particular one among several. I will replace cutAfterNextCommit() with cutAnswerTo(), which takes an ordered list of statement prefixes. Each prefix has to turn up in turn, with other traffic allowed in between, and only the answer to the last one is cut. A list of just "COMMIT" keeps the old behaviour.

The list and the cut flag need a mutex, because the test thread sets them while the proxy thread reads them. An atomic is not enough for that. A prefix only counts where the byte five places before it is 'Q', so a match inside some other message or parameter is ignored. A single read can hold several planned statements, so the matching loops within one chunk. A prefix split across two reads is probably missed, and that is acceptable for now. hasCut() still reports whether the cut happened. Tests should cut the answer to a DELETE and an UPDATE and check how the client copes with the doubt.